The name and address search window does not reliably come back where it was left. Its position and size are saved and restored with code of its own, and that code disagrees with how some other windows, such as the address list and the list print preview, handle their places. The window may creep by its caption height between sessions, or reopen partly or wholly off screen after a monitor change or with a damaged settings file. It should reopen at exactly the frame it had when closed, stay reachable on the screens available, and use sensible defaults when nothing is stored.

Today TNameAdrsSearch::LoadSettings asks the primary screen for its size, falling back to 1024 by 768, scales that to the design DPI and hands both numbers to Rules::LoadSettings, presumably so a missing Left and Top can default to a centred spot. It then calls setGeometry with Settings.Left, Top, Width and Height scaled up. SaveSettings takes normalGeometry when the window is maximised or minimised and geometry otherwise, scales those down into the same four Settings fields, and lets Rules::SaveSettings write them. setGeometry and geometry describe the inner rectangle, not the frame. Nothing checks the stored rectangle against the screens that actually exist, and nothing bounds a damaged value before it is scaled.

The address list and the print preview had the same hand-rolled pattern, each slightly different: the preview centred on the work area while this window and the list used the full screen size. So I want one shared routine instead of patching each copy. The new window_place unit keeps the frame, not the inner rectangle. It reads frame margins even from a window that is closing, and it fixes up a guessed frame once the window manager supplies the real one. It clamps stored coordinates and lengths, and it probably keeps a window on the available work areas. Here the window only needs a format naming the "NAMEADRS SEARCH" section with a default size of 960 by 719, passed to restoreWindowPlace on load and storeWindowPlace on save.

Rules::LoadSettings must now take only the ini file. The placement fields in TNameAdrsSearchSettings and their reading and writing in Rules need a look. If Rules::SaveSettings still writes Left, Top, Width or Height, it runs after storeWindowPlace in SaveSettings and would overwrite the new values with stale ones. The splitter sizes, column widths and the OmissionAdrs check stay with Rules as before. The minimum size is still set before the place is restored, so a stored size below 640 by 440 is not applied smaller than that.

Tests should pin down several cases. Saving and reloading the window several times must not shift it, and a maximised window must still save its normal rectangle. Without stored keys the window should open at the default size. Huge or negative stored values must not overflow, and a rectangle stored for a monitor that is gone should come back somewhere visible.